The simulation headers sit in folders named after implementation ideas (kinetic, molecular, materials), which do not match how the simulations are grouped for learners. The wanted outcome is a regrouping by topic, such as molecules and mixtures, particles and states, and reactions, with descriptive file names. Every benchmark source must keep building against the new layout.

This benchmark source includes one header per gas from simulations/molecular/ (ammonia, co2, hf, methane, monatomic, nitrogen, oil, water). It also takes air and brownian from simulations/kinetic/. The headers are moving into topic folders. The molecular gases, air and oil go to molecules_and_mixtures, and Brownian motion goes to particles_and_states. Several files get clearer names: co2 becomes carbon_dioxide, hf becomes hydrogen_fluoride, monatomic becomes noble_gas, water becomes water_vapour, oil becomes alkane_mixture, air becomes air_mixture, and brownian becomes brownian_motion.

The class names stay as they are. CProg_CO2, CProg_Monatomic and CProg_HF keep their names, and the ID and title behaviour stays the same. So the only work here is repointing the includes, sorted alphabetically. There are no code changes. The other bench sources need the same update: dissolution moves to particles_and_states, electrolysis to reactions, and states becomes changes_of_state. Build files probably list these sources too and still need a look. The check that matters is that the benchmarks compile and register the same simulations with the same IDs.